When a choice box in the plugin's UI is clicked, the popup menu it opens does not follow the plugin's own colour palette. Its background and the highlight on the current choice should use the same panel and "on" colours as the rest of the controls. The UI should look consistent, and this should be checked automatically at normal and scaled (1.5×) display sizes.

The gallery tests already snapshot controls and compare pixel colours against look_colours values and panelFace, but nothing covers the popup that a choice box opens. The menu is a separate desktop window, not a child of the gallery, so I find it by counting desktop components before and after calling showPopup on gallery.ratio.box and taking the last one. I also assert that it is not the gallery itself. I must not pump messages after showing it. Without a window manager no window of this process has focus, and the menu's timer would close it. So I snapshot right away, and only pump after dismissAllActiveMenus, before removing the gallery from the desktop.

The test should check two things at scales 1.0 and 1.5. A pixel just inside the left edge, at mid-height, should be panelFace, which shows the menu background comes from the palette. Somewhere in the menu there should be buttonOn, because the current choice starts highlighted. The look-and-feel probably needs popup-menu colour overrides for this to pass; I still need to check that code.